The knowledge of where the user's folders are (home, the config folder, the desktop's download folder) sits in the export-location header. It exists only for choosing where exported books go. Cookie and cache paths are worked out separately. The window and the command-line program should take every per-user path from one description of the user's folders, read once at start-up.

This header declares UserFolders, currentUserFolders, userDirectoryFromConfig and userDownloadDirectory next to isWritableDirectory and the other export helpers. Anything else that needs the user's folders has to include export-location code to get them. The fuzzer for the user-dirs.dirs parser does exactly that. Both mains call defaultCookieFilePath and defaultCacheDirectory without a UserFolders, and the window reads currentUserFolders only for setExportFallback. I will move the folder type and its functions into their own header under workflow. This header will include it, so callers of the export helpers still see UserFolders. The <optional> and <string_view> includes go, since nothing left here uses them. I don't just add cookie and cache helpers here, because fetch setup should not depend on export logic.

The behaviour must stay the same. A relative XDG_CONFIG_HOME is ignored. HOME falls back to the password database. The last line naming a directory wins, and only "$HOME/..." or absolute values count. The download folder falls back to home/Downloads. Each main now builds one UserFolders and passes it to the cookie and cache path functions, and the window's main also passes it to setExportFallback. The fuzzer include changes too. Tests should keep covering the user-dirs parsing cases. They should also pin down that the cookie and cache paths come from the UserFolders they are given, not from the environment.